Every caller of the Word section writer's description output has to build the owning element's name ("FileProcedures 12") by hand. I want callers to pass just the element's table and key, and have the writer name the element the same way everywhere in the run's log.

Today SectionWriter::Html takes a ready-made owner string. It stores it as sOwner_, passes it to FilterDescription, and joins it with the column to key told_.FirstTime. Callers build that string with the static helper Of(table, key). That spreads the "table space key" form across every call site. The site page filler is moving the same way: ItemRow takes a table and a key. So I give Html the table and key and build sOwner_ inside it. Of then has no use, and I drop it from the header. RowHtml and every Page call get the new arguments.

Html already returns early on empty markup, so an empty description never builds a name. A test should check that a cut or missing picture is logged under "FileStructure 12". It should also check that a description shown both in a list and in its own section is told only once.